When a test or settings file on disk cannot be read, or is in the wrong format, saving over it quietly overwrites it with a garbled reading. The user should be asked first before their file is replaced. The test double for dialogs needs to support this yes/no question so that tests can drive and record it.

The fake dialogs class records each error and message box in Shown with a Kind and answers file prompts from NextFileName. It has no yes/no question. The main window's save path now has to ask before replacing an unreadable test file, through a Confirm call on the dialogs interface. That means the fake has to override Confirm, or it will not build and its tests cannot control the answer. I record the call as a "question" entry with its text and caption, so tests can check both that the prompt appeared and what it said. I also update the comment on Kind to list the new value.

The answer comes from a public ConfirmAnswer field. It defaults to false, so the cautious answer, keeping the old file, is what happens unless a test opts in. Tests should cover both answers. With false, the file stays untouched and the question is recorded. With true, the file is rewritten with the test settings.